The reader simulator program does not check all of its options before it starts. The reader's port, how often it drops reads, the reader's host address and the no-read text can, probably, be given values that are out of range or meaningless, and then fail later or behave oddly. It should refuse such values at once: exit with code 2 and print a clear message naming the option and the allowed range or form. There is also no test that runs the built program the way run.sh and the reader service's tests do, so a broken startup line or output format would go unnoticed.

Today main parses the coder's options and then the reader's own. The only shared check I have is readCount, which accepts 0 through 1000000 and names the option in its message. That range suits the drop and corrupt frequencies but not a port: a port needs 0 through 65535. I still need to check exactly how the reader's port, the host and the no-read text are handled now. Probably an out-of-range port is truncated to quint16 without a word, a host name such as "localhost" yields a null address, and an empty or multi-line no-read text reaches clients as broken CR LF framing.

Rather than add a second near-copy of readCount for ports, I make it take the upper bound, so one function serves all three numbers and its message reports the real range. I gather the reader-side checks into one function that fills the port, host and corrupt frequency and configures the ReaderSim (no-read text, drop frequency, silent), so main reads one clear decision. Every refusal goes through the same path that already prints to stderr and exits with code 2. The host must parse as an IP address. The no-read text must be non-empty and contain no CR or LF, since each read is sent as one line.

While I am at it, a message that draws nothing, or too much, should not pass silently. If CodeDecoder::picture returns a null image, decode records why, quoting the path and PixelLimit::kMaxArea, before still handing the empty picture to the decoder.

The tests must use the program itself, not the class. A data-driven test runs the program with one bad option per row: port 65536, drop every -1, host "localhost", an empty no-read text, and a bad coder option, count 0, which must still be refused with the coder's own message of 1 to 1000. Each row waits for the program to finish, expects exit code 2 and looks for the message in stderr. For the port row I check the full text including the quoted value, so the new bound shows.

A second test starts the program as run.sh does. It gives reader port 0, a local control server's port, a temporary folder, a message file holding lot A2041, autostart, a short status interval, corrupt every 2, and a duration. It reads stdout until the first newline and matches "listening on 127.0.0.1:<port> after coder 1", which pins the startup line that other tools parse. It then connects to that port. It waits until both the true EAN 5901234123457 and its one-character corruption 5901234123458 have arrived as whole CR LF lines, which shows that prints arrive both true and corrupted. It also expects the line "LOT A2041". It ends by terminating the program and waiting for it to exit. Generous timeouts keep slow build machines from making it flaky.